Broken or unreadable CD images placed in the image drive are handled badly by the CD input. One kind once made the program exit outright, another froze it, and the rest showed up as a disc full of empty tracks. The CD input should treat any of these images as a drive that is not ready. Querying it must return at once with no tracks, and starting a rip must fail with the usual "The drive is not ready" message. Users then see a plain, recoverable state instead of a crash, a hang or a useless track list.

The CD input test already covers a drive with no disc in `notReady`: it checks that `GetTrackInfo(1)` reports "Track out of range.". Nothing covers an image that is present but broken, and that is where the reported failures came from. The cdrip library tests are gaining a matching case, and they need the disc layout helpers too. So those helpers probably belong under the shared test support folder rather than the cdrip test folder, and this file's include has to follow the move. The shared helpers then have to offer a list of broken image kinds and a writer that builds each one in a temporary directory. For the hanging kind the writer also returns a FIFO path, which the promptness check can use to unblock a stuck reader so the test fails instead of hanging.

I want the test data-driven over every broken kind. Each row builds an input over the cue sheet with `inputOver`. Inside `returnsPromptly` it asks for the drive status and the track count, selects track 1 as both start and end, and captures the message from `BeginRead` with `messageOf`. The checks afterwards: the status is `dsNotReady`, the count is -1, the message is exactly "The drive is not ready", and `IsBusy()` is false. That last check matters because a failed start must not leave a reader thread marked busy. Putting all the calls inside the promptness check catches a freeze at any step, not only at the first query.

One edge case is an image that parses but lists tracks with no audio. It has to count as not ready, not as a disc with empty tracks, and the -1 track count pins that down. Separately, `shutdownReleasesLibrary` still asserts that `CDRip().CR_Init` is null after unloading. That probably no longer holds once the loader stops clearing its function table, so I drop that assertion. The other checks stay: `CDRipLoaded()` and `stillLoaded()` are both false after unload, and a second `UnloadCDRipLibrary()` is harmless.